The print preview and the printer each decide page breaks with their own loop over the letter. If the two ever disagree, the preview shows different pages from what comes out on paper. They should always break the letter at exactly the same places.

Today pageStarts keeps its own loop. It calls formatRange with no painter from each start, appends the next position, and stops when next reaches textLength() or fails to advance past from. drawPages has a second loop that does the same stepping while drawing, counting pages and calling newPage between them. The two stopping conditions match now, but they are duplicated, so any later change to one (how a page is formatted, when it stops) silently desynchronises the preview from the printout.

Reusing drawPages directly from pageStarts does not work, because its callback never learns where the next page begins. So I will move the loop into one private routine whose callback receives the next position and can return false to stop. pageStarts appends that position and always continues. drawPages wraps its existing bool() callback and ignores the position. This probably relies on the loop handing a null painter through to formatRange, which pageStarts already did, but that is worth checking. The edge cases should stay as they are: a letter that fits on one page gives {0}, and a page on which nothing fits ends the walk. A test should check, for several areas, that pageStarts().size() equals what drawPages returns and that the starts strictly increase.